The sources do not follow one formatting style. Some lines run past the column limit. Case labels, lambdas, operator breaks, include order and comment spacing vary from file to file. The credential store code is one example, and the tests, error reporting and duplication code have the same problem. Every later change therefore mixes real edits with layout noise, and nobody can tell which layout is correct. I want the whole codebase formatted the same way, with no change in behaviour, so reviews show only real changes and any formatting check passes.

In the credential store file, `fromJob` maps `QKeychain::EntryNotFound` to `Status::NotFound` across three lines, while the project style puts short case labels on one line. Elsewhere, `buttonEnabledAfter` gets the same treatment with `return true;` and `return false;`. In `credentialServiceMissing`, the D-Bus message concatenation sits on one line that is longer than the limit. The read lambda in `KeychainCredentialStore::read` is too long as well. `remove` lines its arguments up under the opening parenthesis instead of breaking after it, as `read` already does. None of this changes behaviour. These are layout differences that a single formatter run removes.

I run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would drift again, and the other files show the same patterns. Operators go at the end of a wrapped line, not the start. Includes are sorted within their groups, so `core/...` comes before `db/...` and `QLabel` comes before `QMdiArea`. Trailing comments get one space. An empty constructor body becomes `{}`. The `default:` case in `fromJob` stays multi-line because its return statement wraps, and I accept that instead of forcing it onto one line.

Because this is purely a formatting pass, I have to confirm that no token changes meaning. The string literals, such as "archivio credenziali non disponibile" and "nessun bus di sessione D-Bus", must stay byte-for-byte the same, including the ": " separator. The reordered includes also need a look for any hidden order dependency, which probably does not exist. No new test is needed. The existing credential store and geometry tests should pass unchanged, and a second formatter run should produce no further changes.